Attachments whose file names are given as RFC 2231 extended parameters (for example filename*=utf-8''M%C3%BCller%20CV.pdf, possibly on a folded header line or with a language tag and a non-UTF-8 charset) do not come out with a proper UTF-8 name when a message is split. These names should be percent-decoded and converted to UTF-8. Plain names must stay as they are, even when the subject uses a different charset.

The MIME splitter already decodes RFC 2047 encoded words in the subject and in file names, as the existing encoded-word test shows. The extended form name*=charset'lang'value is probably not recognised yet. The parameter would then be missed entirely, or kept raw with the percent escapes and charset prefix. I need to make the Content-Disposition and Content-Type parameter parsing accept the starred form. The charset and the optional language come before the two apostrophes. After that, %XX escapes are decoded to bytes and converted from the declared charset to UTF-8. Folded continuation lines must also work, since the first attachment puts filename* on its own indented line.

One edge case I should guard against is charset leakage. The subject's encoded word declares iso-8859-1, and a plain name="plain.txt" must not pick that up. The test covers a utf-8 name with an encoded space, an iso-8859-1 name with a 'de' language tag where %FC becomes U+00FC, and an unstarred Content-Type name. It checks all three d.name values exactly. RFC 2231 continuations (name*0*, name*1*) may need a look, but this test doesn't cover them.